Before writing an entry, `write-entry` and `usercal` now read the instrument's list of entries, so they can tell whether the readings pass through an entry this program wrote. The entry-safety tests still expect a single entry query before any write, so they fail. Each test records the commands the instrument receives, and a free entry now brings about thirty queries, which makes a spelled-out expected string unreadable. The tests should still check exactly how many queries come before each write and in what order the commands arrive, but in a form a reader can take in at a glance.

Today `entryCommands` walks the received commands, keeps those that start with UCR, UCS or USD, and joins the names with spaces. The tests compare that string exactly: "UCR USD UCS UCS UCS UCS" for an unreadable entry overwritten with --yes, and "UCR UCS UCS UCS UCS" for a free type-53 entry under `usercal`. Both commands now query the list before the entry's own query. In the unreadable case the list stops at that entry, so there are two queries. In the free case there are 31. Writing 31 "UCR" tokens into the expectation would be unreadable and fragile. Dropping UCR from the summary would lose the check that the entry is queried before it is written.

So I gather the matched names first and then fold each run of consecutive UCR into "UCR×n", leaving single ones as plain "UCR". UCS and USD stay one token each, because four separate UCS sets carry meaning and must stay countable. The loop always advances by n, which is at least 1, so it ends, and the inner scan is bounded by the vector size. The "×" is written as the UTF-8 bytes \xC3\x97. In the test literals I have to split the string right after that escape, because a hex escape would otherwise swallow the following digits 2 or 31. `destructive` reads this same string. It probably looks only for UCS or USD, which the new token does not contain, but I still need to check that.

The updated expectations pin the exact query counts, 2 and 31. They also pin the order: in the --yes case the USD comes after the queries and before the four UCS. `expectSafe` and the refusals stay as they are, so type 40 is still never written and writes without --yes are still refused.